Tables from a microprobe often carry their own bookkeeping columns, and the batch cannot use them. There is no way to name the sample or mineral column when its heading is not one of the usual names. There is no way to read several exports, one per mineral, as one table. And there is no way to keep only some spots, say the rim analyses of garnet, by a column's value. Users want to name these columns and pick spots with COLUMN=VALUE or MINERAL:COLUMN=VALUE, repeatable or separated by semicolons, with clear refusals when the text is malformed.

The option machinery in this file handles a fixed set of batch field types through the option_field variant. Those are flags, whole numbers, numbers, modes, thermometer lists and ferric estimates. The header now adds sample_column and mineral_column as std::string members and `where` as a std::vector<std::string>. That means parsed, set_field, range_words and option_given each need to handle two new field types. If they don't, the std::visit calls will either fail to compile or fall into the generic branches with the wrong meaning.

For the plain strings, parsed already returns the word, and set_field assigns it. The only gap is option_given. Its catch-all returns true, which would report an empty column name as given. So I add a case that counts a string as given only when it is non-empty. The vector gets the same non-empty test.

The spot list is the interesting one. I parse it with spot_choices_of from the tables reader rather than splitting on semicolons here, so that the reader and the option layer share one idea of what a valid COLUMN=VALUE or MINERAL:COLUMN=VALUE is. A malformed piece makes spot_choices_of return nothing. parsed then returns nullopt, and set_field reports range_words plus the value. For a vector field, range_words needs its own sentence: it must be COLUMN=VALUE, or MINERAL:COLUMN=VALUE with grt, cpx or phe, several separated by semicolons. I store each choice's `text`, as given, because batch_options compares with operator== and holds plain strings. Later it is the reader's job to parse them again into spot_choice values.

Unlike every other field, the vector appends in set_field instead of being assigned. The header comment says a list takes one more, so a repeated --where adds to the list rather than replacing it. Tests should pin down several things. Two --where values accumulate in order. A value with semicolons splits into several texts. A value without '=' is refused with the new wording. An empty sample-column counts as not given. The option table size of 18 probably also needs checking against the help listing.